Graph search scores each neighbour one at a time through a per-node callback, with prefetching done separately node by node. That is slow, because a walk scores thousands of nodes per query. Scoring should be batched so every neighbour's code lines are requested before any is scored. The L2 path with reconstruction norms should also be cheaper. The final hits must still be ranked by the exact scores.

Today the graph walk in the engine calls a NodeScorer per node. Each call maps the node to a slot and runs scorer.score on it, and a separate prefetch lambda touches the slot's code lines. A walk's neighbours lie scattered, so scoring one node as soon as it is prefetched wastes most of the prefetch. For L2 with reconstruction norms, exact_score goes through decoded_score, which builds <q, x̂> from f64 terms, and that is costly. I want CodeScan to take a batch of slots and prefetch every slot's lines, plus its norm entry, before scoring the first one. For L2 with norms, it should take <q, x̂> from the f32 estimate kernel that Ip and Cosine already use, then combine it with ‖x̂‖² in a shared l2_score helper. I'll move decoded_score's formula into that helper so the two stay identical.

Both routes give <q, x̂> up to rounding. The kept hits are rescored with exact_score anyway, so the walk can order by the cheaper value. Any slot at or past the norms' size falls back to exact_score, and that panics on a bad slot. The engine then passes a NodeBatchScorer to graph().search in place of its per-node score and prefetch lambdas. A test should check that Ip, Cosine, and L2 without norms match exact_score bit for bit, with repeated and unordered slots. For L2 with norms, the squared distances should agree within f32 rounding scaled by ‖q‖². An out-of-range slot should panic.